The lesson sheet currently builds its four weather-area pages from one generic class. Each area instead needs to be a distinct, named page type, so the sheet and its tests can look up a specific area by its own type, the way every other page is handled.

Today CWeatherAreaPage has a public constructor that takes an area number. The sheet builds all four areas in a loop with make_unique<CWeatherAreaPage>(area). That means no type tells area 1 apart from area 3. A typed lookup such as PageAs can only ask for "a weather-area page", not for a particular one. Every other page in the sheet is its own class. I want the same for the areas, without copying the page logic four times. So I keep the area-parameterised constructor as the single implementation, make it protected, and add four thin public subclasses, CWeatherArea1Page through CWeatherArea4Page, each passing its own number.

The sheet's loop becomes four explicit push_backs, in the same order. The shared constructor already takes its template id (134 + area), caption, table and control ids from the area number, so nothing about the pages' behaviour should change. A test should fetch each area through PageAs with its own type and sheet index. It should then check that the template id is 134 + area and the caption is "Weather Area N", which pins the wiring between each class and its number.